When an element line's column 2 is damaged, the checker does not read the pair as a set. This covers a "1" or "2" that lost its blank, or one followed by a tab, a no-break space (as a single byte or as UTF-8 C2 A0), or a stray letter. Such a pair should be recognised as a set and reported invalid, with the error at column 2 of the damaged line, so that repairs can reach it. Text that only starts with a 1 or a 2 must not be pulled into a set. That includes a year in a heading, a satellite name like "1SAT-7", a truncated line, or a damaged line with no partner. Those lines must keep their current treatment as names or as lines outside sets.

The scanner appears to pair lines only when they begin with the line number followed by a blank. A line like "1" plus the rest of the ISS line 1, or "2\t" plus the rest of line 2, therefore fails to pair. It lands outside any set, and the realign and checksum repairs never see it. A user who pasted a file through an editor that swapped a space for a tab or a no-break space gets a confusing "belongs to no set" warning instead of an error at the real spot.

I don't want to accept any line starting with 1 or 2, because headings and names often do. So the test for a damaged element line needs evidence past column 2. The catalog field should sit where it would if column 2 were dropped, replaced by one byte, or replaced by a two-byte UTF-8 no-break space. That field is blanks then digits, or an Alpha-5 capital letter and four digits. The field after it must also fit. On line 1 that is the classification U, C or S. On line 2 it is blanks, tabs or no-break spaces, then up to three digits of the inclination and a point with a digit after it. The helper probably also needs the partner line to be present, so a lone damaged line still stays outside sets.

The edge cases I want covered are line 1 damaged, line 2 damaged, and both damaged, plus a tab, a single-byte A0, a UTF-8 C2 A0, a letter, and an Alpha-5 catalog. When line 1 is intact the fault sits on line 3, otherwise on line 2. Either way the output should start with the error at column 2 and report one set read, zero valid, one invalid. The false positives should be checked both before a set, where they stay the set's name and the result is one valid set, and after a set, where they give one line-outside-sets warning at 3:1. Those inputs are "TLE1=…", "2024 report", "1SAT-7", "125544 …", a truncated line 2, and lone damaged lines.

The realign repair should also get a test showing it mends a set with a damaged column 2, now that the set is read. Any repair note text that describes column 69 may need a look too.